When two instances of the app start at about the same time against a fresh log database, setup can fail. One instance checks whether a table exists and finds it missing. Before it runs its own statement to make the table, the other instance makes the table and saves a log. The first instance's plain CREATE TABLE then fails, and that can lead to the file being treated as damaged and rebuilt, which throws away the other instance's log. Both instances should set up cleanly, keep every saved log, and end with the full schema in place.

Today createTablesWithSchema walks the schema and calls tableExists for each table. For every missing table it queues a plain "CREATE TABLE" statement, and it runs all the queued statements afterwards. The check and the statement are separate steps, so another connection can make the table in between. When that happens the plain CREATE TABLE returns an error, and createTablesWithSchema passes it up. I suspect the setup path in the log storage takes that failure as a sign of a broken file and rebuilds it, since the new test counts rebuilds and error lines. That rebuild would delete a log the other instance has already written. The file belongs to both instances, so losing that log is real damage.

The smallest fix is to make each statement "CREATE TABLE IF NOT EXISTS". Then the race just turns the statement into a no-op, and the table is there as wanted. Wrapping the check and the create in one write transaction would also close the gap. But it means taking a lock early and handling busy timeouts during setup, which is heavier than the case calls for. I also looked at whether "IF NOT EXISTS" changes the schema check, which compares stored SQL text. SQLite stores the statement text in sqlite_master without the "IF NOT EXISTS" clause, so the stored text stays what the check expects. I'll put a comment next to it saying so.

"IF NOT EXISTS" has one trap. It also does nothing when some other object already has that name, such as a view. The old plain statement would have failed in that case. Now it would quietly succeed with no table of ours behind it. So after each statement I'll call tableExists again. If the table is still not there, I'll log an error naming the table and return SQLITE_ERROR. If that second check itself fails, its result code goes back to the caller. To do this I need the table name next to each statement, so the queued list becomes pairs of name and statement, which needs <utility>.

Other parts of setup probably still need a look: setting user_version and creating ix_logs_priority. If those use plain CREATE INDEX, they could hit the same race. The test checks that both end up right, so it will show whether they need the same treatment.

For the test I need to run code at exactly the moment between the existence check and the CREATE. I'll add a helper class, BeforeStatement, that registers an SQLite auto extension. Each new connection then gets a SQLITE_TRACE_STMT callback. The first time a traced statement starts with a given prefix, the helper runs an action once. This happens after the statement is prepared and before it takes any lock on the file. A static instance pointer connects the callback to the helper. The destructor cancels the auto extension so it doesn't leak into other tests.

The test starts with no database and triggers on "CREATE TABLE". In the action, a second TLMLogDBStorage sets up and saves "other's". After the first storage finishes setup, the test asserts that the hook ran and the other save worked. It then checks that there were no rebuilds and no error-level lines, and that saving "ours" works. It checks that loading gives both logs in order, that user_version equals kSchemaVersion, and that exactly one ix_logs_priority index exists. While in this test file I'll also put braces around an existing one-line if in the neighbouring test, to keep the style consistent.